Converting double-byte code page text takes two table lookups, or a computed index, to find each character. The scalar loop reads the first byte's entry, checks whether it is a lead byte, and only then reads the pair's entry. The SSE2 loop builds either a one-byte or a two-byte index with mask arithmetic. This is the hot path of every conversion. I want one lookup from the two bytes as they sit in memory to give any character's entry and its length, whether it is a single byte, a pair, or a lead byte that converts alone. Output must stay the same, apart from how a lead byte followed by NUL is handled.

Today `entries` has two kinds of entry in one array. Indexes below 256 hold single bytes, and a lead byte's entry there is `replaced | kLead`. Pairs sit at `first * 256 + second`, which works only because no lead byte is 0. `ConvertPlain` loads the single entry and, on `kLead`, stops if fewer than two bytes remain. Otherwise it reloads the pair and reads 1 or 2 bytes depending on `kAlone`. `ConvertSse2` avoids the branch by masking between `first` and `first << 8 | second`. Either way the lookup depends on the first byte's kind.

I'll index the whole table by the two bytes in text order, with the first byte in the low half, so a two-byte `memcpy` gives the index directly. For a non-lead first byte, all 256 slots in its column hold that byte's single entry. For a lead byte, each slot holds the pair's entry tagged `kLead`, or `replaced | kLead`, with `kAlone` set where the second byte stands alone. Length then comes from the entry itself: two bytes exactly when `kLead` is set without `kAlone`. `At` replaces the lookup in both loops, and `Length` the branching in the scalar one. The other way to get here would be to keep the first-byte table and add a lead flag to it, but that still needs two loads.

The edge case is the last byte of the text. With one byte left I can't load two, so I read `entries[*in]`, which is the slot with NUL as the second byte. For that to work, a lead byte must never pair with NUL. I skip second byte 0 when building pairs, so that slot always falls back to `replaced | kLead | kAlone`, because 0 is below 0x80. The scalar loop breaks when one byte remains and the entry has `kLead`, as it did before. A code page that used to map a lead byte plus NUL to a character will now emit a replacement and restart at the NUL. That is a behaviour change I accept on purpose. The two-byte load also assumes a little-endian host, and I should check how the project handles that.

Tests should cover:
- single bytes and valid pairs;
- a lead byte followed by a second byte that converts alone;
- a lead byte as the final byte, which should stop without consuming it;
- a lead byte followed by NUL;
- identical output from the scalar and SSE2 paths for each of these.